Tests that start the application on temporary settings still let it write projects and data into the developer's real home folder. Everything the program writes during a test should land in a throwaway folder, so test runs leave the user's files untouched.

Today TemporarySettings turns on QStandardPaths test mode and points both the native and ini user-scope QSettings paths at its temporary folder. That isolates settings. It does not isolate the home folder, though, and in test mode the standard folders are still placed below HOME. So a frame started in a test, such as one built through the new TestFrame helper, can probably still write projects and data under the real home. I considered redirecting each standard location one at a time. I'd rather set HOME to folder_.path() in the constructor, before test mode is enabled, because then every standard folder follows at once.

HOME is process-wide, so I need to record the previous value in previousHome_ and restore it in a new destructor. That way later tests, or code outside the fixture, see the original again. One edge case: if HOME was unset, the restore writes back an empty value rather than unsetting it. The header has to declare the destructor and the member. A test should check that QStandardPaths locations resolve inside the temporary folder while the object is alive, and that HOME matches its old value after it is destroyed.